Our end-to-end test helpers only let a test drive a program inside tmux and read back plain rows or single cells. That leaves several behaviours untestable. We can't resize the window mid-run, and we can't check a span of text and its colours from one consistent capture. We can't match the "in module KESMAINT at address …" report line. We can't simulate another node holding a record lock, or ask whether the program left a file locked. We also can't run the program with its input and output redirected away from a terminal, with a timeout. Tests need all of these to pin the program's behaviour down.

Today the helpers give a test a TempDir with write, read and exists, and a TmuxSession with type, key, rows, row, cell and cursor queries. Every cell() call does a fresh capture-pane. A test checking a word's text and colours cell by cell therefore takes many captures, and the screen can change between them. The capture parser already keeps colour state across line ends. I want to expose one capture as a whole screen, which I'll give a type alias ScreenCells, so assertions work on a single snapshot. I'll add free helpers that read that snapshot: rowText, expectText which checks text plus foreground and background per cell, and expectBlankRow. expectText uses gtest assertions, so the file now needs gtest. It guards with ASSERT_LT before indexing, so a string that runs past the row fails instead of reading out of bounds.

The error report line has a variable address. An exact string compare would be brittle, and a prefix match would accept anything after the prefix. I'll require the row to start with the error text, and the rest to match " in module KESMAINT at address " followed by four hex digits, a colon, four more digits and only blanks after them. That works both for screen rows, which are padded with spaces, and for plain output lines.

For locking I need a real second process. fcntl locks are per process, so the test itself would never conflict with a lock it holds. LockHolder forks a child that opens the file, tries F_SETLK for a write lock on the given range, and reports success over a pipe. It then blocks reading until the parent closes its end; the destructor closes that end and waits for the child. Both pipes must be O_CLOEXEC. Otherwise a tmux server started later would inherit the write end and keep the child alive forever. For the reverse question, fileIsLocked asks F_GETLK for a write lock over the whole file. A lock held by the program under test shows up because it is another process. The comment notes that open-file-description locks are reported as well. It throws if it can't open the file, rather than reporting false.

Redirected runs can't use tmux. runRedirected forks and execs programPath() in the given directory. Standard output and standard error go to files in a control TempDir, and standard input comes either from a file or from a pipe. For the pipe I write the whole input before forking and close the write end. That way the test never blocks or takes SIGPIPE writing to a program that has already exited. The limit is one pipe buffer, so I refuse input over 4096 bytes. The child exits 126 if it fails to set up its descriptors and 127 if exec fails. The parent polls waitpid every 10 ms and kills the child with SIGKILL at the deadline. It records the exit code (128 plus the signal when the program is signalled), the elapsed time, and the contents of both files. On a timeout the exit code stays at whatever the struct's default is, which I still need to settle in the header.

The remaining pieces are small. resize sends resize-window and updates rows_ and columns_, so capture still stops at the right number of rows. TempDir::names lists the directory sorted, so a test can assert exactly which files the program left behind. The header needs sys/types.h for off_t and pid_t, and the implementation needs fcntl, signal, wait, regex and algorithm.

Tests using these should pin down a few things. The report line should be accepted with any hex address and rejected with trailing junk. A LockHolder should make the program wait or report the record as busy. fileIsLocked should be false after the program exits. A redirected run should end within its timeout, with the expected exit code and output.